The gallery's find box cannot yet search a catalogue's pictures by name without using the connection the rest of the gallery depends on. A search should get a connection of its own to the catalogue's store, so it can run on another thread. This should work for whole Access catalogues and for damaged ones alike.

Today the connection class opens its catalogue lazily and hands out the single TSQLiteDatabase through Database(). Everything runs on that one handle, so a search by name on a worker thread would share it with the data sets on the main thread. The catalogue class now has Find and an index of names. What is missing is a way to reach that store from elsewhere. I am adding OpenNameSearch to the connection. It calls Database(), which opens the catalogue when needed, takes that database's path, and builds a TSQLiteNameSearch with the connection's busy timeout. It returns it as a unique_ptr to the abstract TNameSearch.

A forward declaration of TNameSearch in the header is enough. The source file includes TSQLiteNameSearch.h. For Access files the store is the cached SQLite copy. A damaged file's copy must stay a real file while it is in use, or a second connection has nothing to open. The test should cover a whole Jet fixture and a truncated one. For each it checks that HasNames holds, that "small" is not scanned, and that Find returns nothing.